The audio track window registers as a level meter user when it is shown. It only gives that up in its close handler. If the window is destroyed without being closed, for example because its owner is freed first, the meters stay marked as in use forever. The window should stop being a meter user exactly once, whether it is closed or destroyed. A stale window being destroyed late must not drop the registration of a newer window that took the meters afterwards.

Right now FormShow calls engine_.SetLevelMeterUser(kATMeterUser, true), and only FormClose calls it with false. The destructor sets Closing, disables Ti_Check and clears AppStatus->ATrackWindowOpen, but it never touches the meters. A window freed by its owner without a close therefore leaves user kATMeterUser registered. The obvious fix is to also call SetLevelMeterUser(..., false) in the destructor, but that breaks the close-then-late-destroy case. The closed window already released the slot, a new window has since registered under the same id, and the old destructor would wipe the new window's registration.

So I'll track ownership with a per-window flag. FormShow sets it, and a small release helper clears it and unregisters only if it was set. FormClose and the destructor both go through that helper. The header gets the flag and the helper declaration. The test should check two things. First, deleting a shown window without closing it leaves LevelMetersInUse() false. Second, after FormClose, registering user 3 and then deleting the old window leaves the meters in use. After that the test must unregister user 3 so other tests don't inherit it.